Add the "Realign After Fall" rider aid. After a crash and remount, a slow bike is left pointing wherever it fell, often across or against the course, and the player has to wrestle it round. With the aid on, a rider who has just got back on should be turned to face the direction the course runs. The aid should do nothing when no course direction is known, when the bike is moving, or long after the remount. Also cover several existing aids with tests: landing damping falloff, direct steering, the automatic dab, and backing up.

Today `crash_step` reattaches the rider when `crash_timer` runs out and refills the rider velocity ring. Nothing records that moment, so no later step can tell a bike that has just been remounted from one that has been upright for minutes. I will add `remount_tick` to `Bike`, set it in `crash_step` next to `attach_rider`, and default it far in the past (-1000000) so that a fresh bike never counts as just remounted.

The sim cannot know by itself which way the course runs. The header comment says the computer riders' recorded lines will supply this. Rather than make the sim depend on that code, I will expose a plain function-pointer hook, `set_course_direction_source`, that returns a horizontal direction and may return false where the direction is unknown. With no source set, the aid stays idle. This also lets a test put in a trivial source that always points along +x. `realign_step` only acts when all of these hold: the auto-align flag is set, a source exists, the rider is not knocked off, we are within `k_realign_seconds` of the remount, `frame_speed` is under `k_slow`, and back-up is not being held. I project both vectors onto the horizontal plane and bail if either is degenerate. I take the signed yaw error with `atan2` of cross and dot, and leave errors under 0.25 rad alone. Within that window I drive `frame_motor` about world up at twice the error, capped at π/2 rad/s. Past 90 degrees I also lift half the bike's weight at any wheel that is on the ground, so the bike pivots instead of scrubbing its tyres. I call it from `dab_assist_step` after the early return for a held dab foot.

I prefer a motor over teleporting the heading, because a motor keeps contacts and joints consistent and shows up as the rider shoving the bike round. The motor probably allocates a joint in the world's joint group. So a test that calls `realign_step` directly, outside a tick, should empty the group before running ticks.

The realign test must pin each gate in order. It should return false with no source, false with a source but no recent remount, and true once `remount_tick` equals the current tick. After three seconds of idle ticks, the frame's forward axis should be within the 0.25 rad band of +x, which implies an x component above 0.9. It should clear the source at the end so other tests are not affected.

While I am in the control tests, I will pin down the existing aids too. For landing damping, `landing_multiplier` should drop by 0.03125 per steering step and settle at exactly 1.0 rather than undershooting. For direct steering, a value of 1 should give torque along the steering axis equal to 1.5 × 75 × steer with the servo ignored. A value of 0 with steer 0 and a measured roll rate of 1 rad/s should give the full servo output, 1.5 × 75. For the automatic dab, a stopped grounded bike gets full `sit_dab` and both brakes. At half the dab speed it gets half a dab and no brakes. Just above it gets nothing, and `dab_assist_step` leaves `dab_foot` at zero. That last check matters now, because realign runs inside that step and must not disturb it. For backing up, the bike moves more than 2 ft toward +z in four seconds, stays under 6 ft/s, stays upright within 0.2 rad, and is never knocked off.

Those last two tests rely on `bench_setup` enabling the dab at 20 mph and, presumably, the auto-align flag. I still need to confirm that against its definition. If `bench_setup` does not set the flag, the realign test will fail at its third expectation, not silently pass.